The content generator makes the rock particle texture but not the shot or heat particle textures. Games that use those effects have no image to load. The generator should also write Textures/Particles/shot.png and Textures/Particles/heat01.png, so a freshly generated content tree has every particle picture it needs.

GetContentList builds the list of pictures the tool writes. Each entry pairs a path with a maker function and a flag. Of the particle pictures, only "Textures/Particles/rock.png" is in the list, made by MakeRockPicture. The particle-system work in the scene now creates systems by texture name, so the shot and heat pictures are needed as well. They are glow-like sprites, so their makers, MakeShotPicture and MakeHeatPicture, belong in a separate GlowPictures header rather than beside the debris rock. I include that header and add two entries right after rock. Both get the flag 0, matching rock, and not 1, which the ground and water entries use.

The expected-pictures table in the generator test needs matching rows. Shot is 32 by 16 and heat01 is 64 by 64, both checked with Outline::kDecal. The test should pin down each file's existence, size and outline class. The makers themselves still need a look to confirm they produce those sizes.